The browser's screenshot mode only ever captures the window in its default state: the preview showing the picture and the first left-hand tab in front. Anyone scripting screenshots, for documentation or visual checks, has no way to capture the preview's colour list or the catalog tab without clicking by hand. I want a way to ask, on the command line alongside --screenshot, for one of those two views before the picture is taken, so that both can be captured in scripted runs just like the default view. The option must be named --show, taking colours or catalog.

Right now takeScreenshot polls on a timer until the shown thumbnails are ready, the preview either has no item or has its picture, and the folder is shown, or until 20000 ms have passed. It then stops polling, grabs the frame, saves it as PNG and exits with 0 or 1 depending on whether the save worked. Nothing alters the view in between, so whatever the window starts with is what ends up in the picture. The file's header comment and the parser's option list describe nothing beyond --screenshot, the path and the parser's help option.

I'll add a --show option with a WHAT value and pass it through to takeScreenshot. A small helper, arrange, does the switch: for "colours" it calls switchColourList on the preview, but only when colourListShown is false, because a switch is a toggle and must not flip the list off again if it already happens to be showing. For "catalog" it sets the left tabs' current index to 1. I'm assuming the catalog is the second tab; that ordering needs a check in the frame code, along with whether preview() and leftTabs() are reachable from here as used. Any other value, or none at all, does nothing, so plain screenshot runs keep today's behaviour.

Timing is the subtle part. Switching before the content is ready would be pointless because the readiness wait would still be in progress, and grabbing right after the switch could capture a layout that hasn't settled. So inside the poll, once readiness (or the timeout) holds, I arrange once, set a flag, and return; the next tick grabs. That gives the event loop one more round to lay out the new view without adding any new timer. I considered arranging before polling starts, but the colour list probably depends on the loaded design, so waiting for readiness is safer.

A test should run a screenshot with --show colours and with --show catalog and confirm that each image differs from the default one and that the exit code is 0. It should also confirm that an unknown value still yields the default screenshot, and that a run where readiness times out still arranges the view and saves.